The diagram-page print dialog prints each deal's diagram with nothing about its double-dummy result. Users who want the solver's table and par under each deal have to run the analysis separately and copy it over. The dialog already offers numbering and colour choices. It should also offer a tick box, "Avec l'analyse au double mort", that analyses the deals about to be printed and prints each one's analysis under its diagram, in both print and preview. If the user stops the analysis, nothing should print, and the dialog should stay open so they can try again.

Today TVrekcom builds its DiagramOptions from the Numerotation and Imprimante radio groups plus a progress callback that drives ProgressBar1. ImprimerClick opens the print dialog, except in mode 0 with no sheet ticked. ApercuClick opens the preview. No analysis step sits in either path. DiagramOptions already has a belowDeal hook, and the diagram analysis code provides printAnalyses, which fills that hook from a per-deal lookup. The command-line diagrams kind is getting an --analysis option that uses it the same way. The dialog only needs to supply the lookup.

I add an AvecAnalyse checkbox to the side column, below Imprimante and above the stretch. Because the dialog has no solver of its own, it takes an `analyse` std::function with the same signature the export dialog already uses. The window setup probably just needs to share expot->analyse with it. Running the analysis inside options() or draw() is the wrong place: both are const and get called again for every preview repaint. So a fetchAnalyses step runs once, before printing or previewing. It returns false when the user stops the analysis or it fails, and both buttons then return early, leaving the dialog up. If the box is unticked or there are no deals, it returns true and prints as before. A missing `analyse` callback with the box ticked counts as failure.

The dialog needs to know which deals are printed. A new printedDeals() takes dealsOfSheets(sheets()) in mode 0 and chosenDeals() otherwise. It drops zeros, which are probably unfilled choice slots, then sorts and removes duplicates so no board is analysed twice. I keep the results in an AnalysisCache keyed by analysisKey(deal cards, number), not in a plain map by number. That way a deal edited between two prints is not shown with a stale table: the lookup in options() calls analyses_.find with the current cards and gets nothing for a changed deal, so that deal prints without a table. Whether the cache or the solver skips deals that are already analysed is something I still need to check. As far as this dialog goes, every printed deal is handed to `analyse` on each click.

Some edge cases. Mode 0 with no sheets ticked gives no deals, so no analysis runs and, as before, no print dialog opens. Clicking Imprimer from inside the preview calls ImprimerClick, which fetches again. The preview's own call already filled the cache, but each fetch still hands the whole list to `analyse` again. Deals the solver can't finish, such as incomplete ones, simply miss from the output map and print bare.

Tests should check a few things. With the tick and a stub `analyse`, the stub receives the sorted, de-duplicated printed deals. A stub that returns false means no print and no preview happens. Unticked, the stub is never called. Changing a deal's cards after fetching means its analysis is no longer drawn.